The round table and the betting screens each build their own eleven pairs of score boxes. Each one also sets their tab order, enables and clears them, and names them for screen readers. Both screens should share one implementation, so the two cannot drift apart in layout, keyboard order or accessible names.

Today the box file holds a free function, nameScoreBoxes, that takes a list of QLineEdit pointers and the round's clubs. Each box gets "<club>, gols", or, when there are fewer clubs than boxes, "Jogo N, gols do mandante/visitante" by match and side. Both forms assemble that list home then away per match before calling it. The same duplication covers creating the boxes at x 168 and 216, enabling and clearing them, and sending Return on the last away box to BtAtualiza. I am moving all of this into the shared screen code that now owns the boxes. Naming then needs only the clubs, so the free function and its header declaration go away. Any other caller of it still needs a look.

The two screens order focus differently. The table goes round list, boxes, page. The bets screen goes round list, page, boxes, buttons. The shared tab chaining must therefore take its start and end widgets rather than hard-code one order. The fallback naming for an unreadable fixture must survive the move. Tests should pin down the accessible names with and without clubs, both tab orders, and that a locked round clears and disables the boxes and both buttons.